The rules for when a forward or reverse run needs a fluid model or sulfide/sulfate models, and when a melt counts as holding H2O/CO2, sulfur or iron, are written out separately in the forward engine, the reverse engine and the window's pre-run check. These copies can drift apart, so the window could warn about something the engines don't refuse, or miss something they do. The goal is one shared definition that all three use, with behaviour unchanged.

At the moment TFracThread::CheckConfiguration tests the melt's volH and volCplus volatiles for wetness, and volSminus and volSplus for sulfur. It combines these with H2OCotectic, H2Osaturated and Sulfide_saturated, and it rejects a melt when both oxFe2O3 and oxFeO are ≤ 0. TReverseThread carries the same wetness and sulfur expressions. The window's CheckRunStart carries its own Wet and Sulfurous helpers and an inline iron test. So there are three copies of one rule. The engines can't call the window's helpers, so I'm putting the predicates beside the engine code, declared next to EMissingModel. The window then includes the engine header and drops its local copies. That direction keeps the engines free of any dependency on the window.

I keep FluidModelNeeded and SulfurModelsNeeded separate from the melt predicates. The window computes its wet flag across several samples and the engine computes it from a single melt, so both callers pass a bool. MeltHoldsIron has to be the exact negation of the old test: iron counts when either oxide is > 0, so zero or negative values still refuse the run. Each refusal message and its argument stays the same. A test should pin each predicate at the zero boundary. It should also check that a dry melt with H2Osaturated set still needs a fluid model, and that a sulfur-free melt with Sulfide_saturated set still needs sulfur models.